Some images lose their real date today. An exported JPEG may have an EXIF block that holds no capture date, while the capture date survives only in the file's embedded XMP. Such files fall back to weaker sources, because XMP is consulted only when there is no EXIF block at all. Scans and prints of old photos often carry just a typed day such as "1994-08-01" in photoshop:DateCreated or xmp:CreateDate, and those tags are not read at all. The reader should use these embedded XMP dates too. It should report when a date is only a day without a time.

Right now dateFromTags makes one choice up front. If tags.exif is empty it reads every tag from XMP; otherwise it reads every tag from EXIF. The tag table pairs each EXIF key with its XMP twin: DateTimeOriginal, DateTimeDigitized and the TIFF DateTime. So a file with any EXIF block, even one lacking all three dates, never looks at its XMP. An export that stripped DateTimeOriginal but kept exif:DateTimeOriginal in XMP gets no date from either. Beyond that, photoshop:DateCreated and xmp:CreateDate are never consulted. Those are the tags where scanning and cataloguing tools usually put the date someone typed for an old print.

I want a single ordered list in which each entry names its block and key, walked in priority order. The order is: EXIF DateTimeOriginal, then its XMP twin; the same pair for DateTimeDigitized; then photoshop:DateCreated and xmp:CreateDate; and the TIFF DateTime pair last. DateTime is an edit or scan time, so a typed creation date should outrank it. The XMP twins keep the EXIF reason strings, so the candidate labels and their scoring downstream stay as they are. The two new tags get new labels, "XMP photoshop:DateCreated" and "XMP xmp:CreateDate". Whatever turns a reason into a score or an explanation probably needs entries for those; the explanation tests suggest that text exists, but I should check the scoring side. Keeping the paired-key struct with a smarter fallback would not work, because the new tags have no EXIF twin.

XMP values still go through xmpDateAsExifText and then parseExifDate. That keeps the wall clock and drops any zone, as before. A bare day like "1994-08-01" probably fails that path. When it does, and only for XMP entries, I add a strict full-match regex for yyyy-MM-dd with optional surrounding whitespace. The match is rebuilt as "yyyy:MM:dd" and handed to parseExifDay, so day-only values get the same validation as other dates. The result carries a new dayOnly flag, default false, so callers can tell midnight-as-unknown from a real midnight. EXIF entries skip this fallback: an EXIF text that fails parseExifDate just moves on to the next tag. Year-only or year-month XMP values are left out for now, since the regex needs all three parts.

The header comment for readImageExifDate and the reason list on ImageEXIFResult need rewriting to match the new order and the day-only rule. Consumers of the result probably need a look too, so a dayOnly date can be refined by a time from another source rather than taken as midnight.

Tests should pin these cases. EXIF present without dates, but XMP exif:DateTimeOriginal present, yields the XMP date. photoshop:DateCreated with only a day yields that day with dayOnly set. EXIF DateTimeOriginal still beats any XMP value. The TIFF DateTime loses to xmp:CreateDate. Results should be identical with TZ set to New York and to Tokyo.